Several parts of the program talk to the unit over one line (keep-alive ticks, transfers, editor knob sends, the loss report), and each guards it with its own flags. A keep-alive tick can slip in between two steps of an action, and a lost link is reported by polling. I want one shared rule: while an action runs, nothing else talks to the unit, and the loss is told as soon as the line is free.

Today the comm object only knows busy_, which is true while one transaction waits for the unit, lost_ and lossReported_. Between two sends of a multi-step action busy() is false. So the keep-alive timer, guarded by keepAliveBusy_ and busy(), can fire mid-transfer. The main form polls every 100 ms with lossReport_ to decide when it may show the loss. I add a count of running actions to the comm object, readable through actionRunning() and idle() (no action and no wait). Only SessionToken can change the count, so it is a friend, and the rule for taking the token lives in UnitSession.h. When the last token is given back, actionsEnded is emitted. The session can then report a deferred loss at that moment instead of polling.

I use a count rather than a bool, probably so that a background transaction and an action each hold their own token. lastFrame() goes away, and I still need to check that nothing calls it. Other code changes with this. The timer tick takes a token or skips. runTransfer takes one. The editor refuses input unless the line is idle. The main form hands loss handling to UnitSession. Tests should pin these down: a tick while a token is held sends nothing, idle() is false while a token is held or a wait is in progress, and actionsEnded fires once when the count returns to zero.